Every menu command now reaches a working handler, so it no longer makes sense to track which commands are "built". The menu tests still ask for that answer, which is confusing and hides what the menus should really do. The MCA menu tests should state the expected enabled and greyed states directly. Acquisition Setup in particular should be available even with no device connected. The Delta Mode item in the DPP menu should show a check mark exactly while delta mode is on. The timing-based bar test should also stop failing on slow or loaded machines.

Right now the MCA menu test does not state its expectations outright. It asks CMainFrame::IsCommandBuilt for each id and expects the item to be greyed exactly when the command is not built. That answer comes from the built column in the kCommands route table. Every entry in that table now says true, so the column is dead weight. I am dropping it from CommandRoute. Once it is gone, a test that still leans on IsCommandBuilt either stops compiling or checks nothing.

I will replace those comparisons with plain expectations. With g_Data.g_bConnected at 0, ID_MCA_ACQ_SETUP should not be greyed, because the setup dialog is useful without a device. Start, update, delete data, repeat test and delete/reset should stay greyed. Once connected, setup, start, update, repeat test and delete/reset are all enabled. Delete data stays greyed, and the test keeps asserting that. I will put a short message on the disconnected setup expectation so a failure explains itself. This is stricter than the old form, which would have accepted a greyed setup item as long as the command was reported unbuilt.

Delta mode has a handler, OnDeltaMode on 33048, but no test says the menu reflects the mode. I want one that finds the DPP popup by content rather than by a hard-coded position. It walks the frame's top-level menu and takes the first submenu where GetMenuState for ID_DPP_DELTA_MODE does not return 0xFFFFFFFF, and it keeps that index for OnInitMenuPopup. That way a reordered menu bar does not break the test.

The test then sends WM_COMMAND with ID_DPP_DELTA_MODE twice. It expects g_Data.deviceData.bDeltaMode to be on after the first and off after the second, and after each it refreshes the popup and checks MF_CHECKED. The order assumes delta mode starts off on a fresh Start(). I assert the flag itself before looking at the menu, so a broken toggle and a broken check mark fail in different places. The check runs in both directions, so a mark that gets set but never cleared is caught too.

The bars test waits with PumpUntil for m_bConnIconChanged to drop back to 0. It allows 3000 ms for start-up and 1000 ms for each later change. Those limits are only upper bounds, because PumpUntil returns as soon as the condition holds. Widening them to 15000 and 10000 therefore costs nothing when things go well and only gives a slow machine room. I will leave the 40 ms pauses and the 700 ms quiet loop alone. They shape the timing the test is about, and the quiet loop in particular checks that nothing happens within a window, so changing it would change what is tested. The file-command and exit-with-counts tests in other files use similar 15000 ms limits for acquisition waits, so this is consistent with them.

What needs to hold after this is that the menu tests make no reference to build status. They should pin the exact enabled state of each MCA item in both connection states, and the Delta Mode check mark should follow the mode. I also need to look for other callers of IsCommandBuilt, and for the route-table test that probably reads the built field. Either they go away with the column, or IsCommandBuilt gets removed entirely if nothing else uses it.